The import code can't add auction entries or save settings through the running app core, because the import service hooks are never wired to it. Imports should add entries through the core, using the caller's window and user, and save through the normal path. The hooks should also be cleared when the core goes away.

Today CAppCore::Start loads files and sets up alerts, and the destructor is defaulted. Nothing gives the import layer's ImportServices a way to reach the core. The core's AddAuctionEntries also always passes ListWindow and a null user to the list. An import that wants its own window or user for the entries has no route in. So I'm adding an overload that takes a window and a user, falling back to ListWindow when the window is null. I'm also adding a small link unit that stores the core in an atomic pointer and fills the service hooks with thin trampolines. Start links the hooks as its last step after alerts. The destructor unlinks.

I'm not making the import engine depend on CAppCore directly, because that would tangle the layers. The unlink clears state only if the stored core is this one, using compare_exchange. It resets each hook only if it still points at our trampoline, so it won't clobber a hook someone else installed. The add trampoline returns 0 when no core is linked. Tests should check that imports reach the core with the given window and user, and that the hooks are null after the core is destroyed.